The "Label31" entry in the MainWindow translation table is laid out inconsistently with the neighbouring multi-line entries, so it trips the project's formatting conventions. It should be reformatted to match, with its English and Czech text and behaviour left exactly as they are.

The MainWindow table holds entries of kind K::TextPiece with a control name, two numeric fields (both 0 here), an English text and a Czech text. The "Label31" entry is too long for one line, so it wraps. Its first five fields sit on one line and the Czech text sits on the next, which is probably not what the configured formatter produces. The comment above says Label32 is built from Label23, the inspection number and Label31, so the text pieces matter. That means only the layout should change.

The formatter's natural output breaks every field onto its own line once a braced initializer does not fit, so I will put each field of the Label31 entry on its own line. Joining the lines would break the column limit, so I won't do that. The strings " th  inspection time ( p(U)=0 )" and ".  prohlídky ( p(U)=0 )" must stay byte-for-byte the same, spacing included, because they are joined to the other pieces. A formatting check passing on the file is what should confirm this; existing translation tests should still pass unchanged.